Validating rows before a transmission runs over every row of the list. Today it copies text for each cell it looks at, and it builds the product's description for every row even when nothing is wrong. On large lists this makes every check pass slower and allocate far more than it needs to. The checks should read cells in place and build a description only for rows that actually fail. Error messages must stay the same.

Right now EstoqueTransmission::check calls list.subCell for the product code, Lote, Validade and Quantidade. Each call returns a new QString built from the stored cell. It also builds `about` up front from caption(row) and the Nome cell, so every row pays for that concatenation, and most rows have no error at all. The other check functions (Entrada, Saida, Dispensacao) and the marked-row and situacao scans in the transmit loop do the same kind of copying. I am giving RecordList a subCellView that returns a QStringView into the row store. It is valid only until that row changes. That suits these read-only checks, because none of them writes to the row while it holds the view.

To keep the messages the same, I replace `about` with a small `fail` lambda. It appends the message, then the caption, " - " and Nome, so the text is identical but is built only when a check fails. Emptiness, the size below 15, and trimmed().toLongLong on the quantity all work the same on a view. The rule that a non-whole or negative quantity only clears ok, with no message, stays as it is. checkProductCode and SoNumeros have to take QStringView so the other kinds can pass views straight in. Because the view depends on the row store, a test should confirm that cells still read back exactly after rewrites change a cell's length and push rows into further storage blocks.